The batch command now reads plain pictures row by row, measuring them as they are read, so a picture too big to load whole no longer runs out of memory. The test that checks a too-big picture gets the "not enough memory to read the picture" message, and not a "damaged" one, has to keep checking that path.

The test builds a large red picture and limits the address space to just over what a small picture needs, the smallest amount plus 64 MB. It then expects exit code 1 and the message "not enough memory to read the picture". Until now, reading the picture loaded it whole, so running the command with just the file hit that limit. Now that pictures are measured as they are read, in a few megabytes, the plain run probably succeeds and the test would fail for the wrong reason.

I could make the picture bigger or the limit tighter. But streaming makes the picture's size nearly irrelevant, so neither would force the full load. Asking for an annotated output does force it, because drawing on the picture needs all of it in memory. So I pass "--annotated" with a path inside the temporary directory and keep the same limit and expectations. I add a comment saying why the flag is there. The test still pins down the exact stderr text and exit code.